The sync simulation models only one kind of sync program: when both computers change qlt_notes.dat, the loser always gets a conflict copy holding its own version. Some real sync programs instead keep the newer version and drop the older one, with no copy at all. The simulation should be able to model that behaviour, chosen by an environment setting next to the existing ones. This lets us check that the app still recovers the losing computer's work from what it keeps locally, even when its program was closed during the sync.

Today the conflict branch for qlt_notes.dat always counts a conflict in m_conflicts. It writes the loser's bytes to the folder under ConflictName(loser), using the loser's write time, and records the writer in m_copyWriter. After that it mixes the two versions' contents. The loser is whichever computer has the older writeTime stamp, or pc0 when the two stamps are equal. So the app always has a copy file to merge from, and the case where a sync program simply discards the older version is never exercised.

I'll read a new flag from the environment, QUILLET_SIM_NEWEST_WINS, in the same way m_tracing reads QUILLET_SIM_TRACE, and describe it in the header comment. The dropping should not happen on every conflict. It applies only while the loser's program is closed (!c.running), and even then only on a share of draws from More(0, 99). If the loser's program is running, it still holds its notes and would simply write them again, so dropping the file then tests nothing new. While it is closed, the only surviving trace of that version is whatever the computer kept of its last write, which is the path I want covered. Taking only a share keeps ordinary conflict copies in the same runs.

When the version is dropped, I skip the Put, the m_copyWriter entry and the increment of m_conflicts. That way the counts and any checks that depend on copy writers stay honest. The trace message reads "loses its own" in that case, so a QUILLET_SIM_TRACE replay explains why no copy appeared. The mixing of filed contents after the copy step stays as it is. The draw from m_more is made only when the flag is set and the program is closed, so existing seeds keep their random streams unless the flag is on. A run with the flag set should still pass the invariants: no write the user made may be lost for good.